Settings writes fail silently when the disk is full. Each place that saves settings builds its own Quorvel INI settings object, and a failed write is not reported. The remembered providers in AppControls go through one of these ad-hoc objects. The settings file should stay intact on a full disk, and each failure should be logged with the file's path. Changes must not be lost. They should be stored once there is room again.

Today this file has its own `settings()` helper. It builds a `QSettings` with IniFormat, UserScope, organization and application "Quorvel". `rememberedProviders()` reads `providersKey` through it, and `AppControls::save()` writes the encoded provider list through it. Nothing checks the write or logs it if it fails. HostSettings, the client settings and AppRoles each build the same object separately, so a full disk is handled inconsistently.

I'm moving every user of the settings file onto one shared opener, `SettingsFile::open()`. It returns a handle that writes the file when it closes and reports a failure. Here that means deleting the local helper and the `QSettings` include, and opening a short-lived handle at each read and write. A short-lived handle per write means each failure gets logged, not just the first one. AppRoles keeps a long-lived handle so Qt can hold unwritten changes and flush them on the next successful write. The path and format should probably come from the shared code, too.

A test should fill the disk to a few levels of free space. It should check that the file is unchanged, that the log names the path, that no stray temp file is left, that the changes stay readable in memory, and that the next successful write stores them all.